A tab that holds a remote desktop session, when placed in a pane, is drawn as a text terminal instead of showing the remote screen. Panes should display RDP sessions as remote desktop views, with the same full-screen toggle available, so that remote desktop tabs behave like any other pane content.

Right now draw_pane_terminal always calls show_terminal_view for the entry, between PushClipRect and PopClipRect, and takes its returned terminal actions. Nothing checks whether the tab is an RDP session, so entry.tab->rdp is ignored and a remote desktop tab gets the terminal rendering path. I'll branch on entry.tab->rdp: RDP tabs go to show_rdp_view, which lives in the rdp_view header I need to include, and everything else keeps going through show_terminal_view.

show_rdp_view produces no terminal actions, so I'll declare the actions vector up front and leave it empty for RDP. The code after it, including the focused early return, still runs unchanged. The RDP view gets state.services.toggle_full_screen so full screen works from a pane. It stays inside the same clip rect, so it can't paint over the surrounding panels. A test should check that an RDP tab in a pane hands back no terminal actions and that terminal tabs behave exactly as before.